The upload bench's `tool` mode only works offscreen. Upload forms can now be activated in two ways: by the window system, or by taking the activation themselves a moment later when no window manager answers. The bench waits for the window system's activation of the upload form. When the form activates itself, for example under a bare X server, the bench never sees the start, never closes the form and hangs. The bench should time one upload reliably either offscreen or in a real window (QT_QPA_PLATFORM=xcb with DISPLAY), whichever way the activation comes.

Today `UploadCloser` does two things. It counts paints of `Panel2` whose parent is a `Tfactarticulos` for `phases`. It also waits for the first `QEvent::WindowActivate` on the `Tfactarticulos` form. On that event it marks `activated`, starts `phases->Watch`, and queues a zero-delay single shot that records `ended` and calls `form->Close()`. Since the event is seen before the form handles it, that single shot runs only after the activation, which is the upload run, has returned.

The problem is that `TForm` now may call its activation from its own timer when the window system gives none. In that case the form never receives a `WindowActivate` event, and the filter never fires. I could also filter the form's timer event or the posted shown event, but both are private details of `TForm`. What the upload run itself does first, whichever way it was started, is show the status panel. So I key on the `Show` of `Panel2` whose parent is a `Tfactarticulos`. I reuse the same panel-and-form lookup for the paint count, so both checks agree on which widget is meant.

There are edge cases. The panel may be shown more than once in a run, which is why the existing `activated` flag still guards this so that only the first showing counts. `Watch` now starts at the panel's showing rather than just before the activation handler. That is slightly later, but it is still the start of the run. The zero-delay close still fires only after the run returns, because the run takes no messages. That holds as long as its screen refreshes paint without processing the event queue, which I should double-check. The usage comment needs a note about the real-window mode. To check the fix, I would run `tool` offscreen and under xcb, with and without a window manager. Each run should end by itself with `ended` set and the phases filled in.